The settings window test starts zandroval.exe through a small process helper private to the test file. That helper launches the program without capturing anything it prints. So when the final check fails (the program does not exit with code 0 within the limit after WM_CLOSE), the failure says nothing about why. We want this test to use the project's shared way of launching and driving a running program, and to report the program's output when the exit check fails. That way a failing run explains itself instead of needing a rerun under a debugger.

Right now the test file defines its own RunningProgram struct. It builds a command line from quote_argument(zandroval_exe()) plus a raw argument string and calls CreateProcessW with no redirected handles, so anything the program writes is lost. It offers wait(limit), which returns the exit code or nullopt on timeout. Its destructor terminates the process with code 259 if it is still alive, waits up to 5000 ms, then closes both handles. The one user here is the settings window test. It asserts hProcess is non-null, finds the window, clicks, posts WM_CLOSE, and expects wait(15s) to yield 0.

There is a shared helper, RunningProcess in support/running_process_win.h, so I will drop the local struct instead of teaching it to capture output. Keeping two launchers means two sets of quoting and cleanup rules drifting apart. The shared one takes the executable and a list of arguments, so I pass {L"--settings"} and no longer join strings myself. RunningProcess::start returns something pointer-like, null on failure. The launch assertion therefore becomes ASSERT_NE(program, nullptr), and the exit check becomes wait_for_exit(15s) compared against std::optional<DWORD>(0), with output() streamed into the failure message.

Before relying on it I still need to check a few things in the shared helper. Its teardown should kill a process that is still running, as the old destructor did, so a failed assertion midway does not leave a settings window open. output() must be safe to call after a timeout while the process is still alive. Output capture must not block the child: if the pipe is not drained while the program runs, a chatty program could stall and turn into a false timeout. I also need to check whether quote_argument and the Windows includes are still used elsewhere in this file before trimming anything. The other test, OpeningTwiceKeepsOneWindowUntilItCloses, may have used RunningProgram too and would need the same conversion.

No new test is needed; the existing one is the check. It should still pass unchanged in behaviour: the window appears within 30s, clicks are saved, and WM_CLOSE ends the command with code 0 within 15s. The only difference is that a failure now carries the program's output.